The scripted-server tests are long and repetitive: each behaviour of answers gets its own test with a run of one-line checks. Some of them also allocate and free by hand, so a failing assertion in the middle leaks. Other host tests are moving to rely on the cases themselves to exercise the value kinds. This file should shrink to a few dense tests of the same kind. They should still pin recording order, signature-ordered outputs, call-ordered answer arrays, untouched outputs when there is no answer, and the exact error text for malformed answers. Nothing should leak when a check fails.

The file currently has a separate test for each answer rule. One checks status and outputs of getCHFilter, addCV and getAllEffectivities. One checks an array of isIWAppSet answers used in order and then no answer. One checks that an operation with no answer leaves its outputs alone. There are also a large handles test, a throw test, and a table-like run of caseError checks. The getCHFilter test allocates an AttributeFilters with new and deletes filter, queries and the original attributes at the end. Because ASSERT_NE on filter and queries sits before those deletes, a failure there returns early and leaks whichever of them were allocated.

I want one test that covers answers in signature and call order, built on a single ScriptedServer. Its answers are getCHFilter, the two-element isIWAppSet array and IsClose. The attributes buffer is owned by a unique_ptr from the start. Right after getCHFilter returns, filter and queries are wrapped in unique_ptrs before any assertion, so an ASSERT_TRUE on both pointers can bail out safely. The scalar outputs fold into one std::tuple comparison: mode 7, m150 1, hide 9 (null keeps the command's value), caseSensitive 1, and criterion. The criterion needs an explicit ZORUnicodeString so the tuple types compare. The attributes pointer is still expected to become nullptr.

For call order I compare a braced std::vector of three isIWAppSet calls against 1, -5, 0. Elements of a braced initializer list are evaluated left to right, so the calls keep their order. Packing them as ordinary function arguments would not guarantee that. IsClose twice against 1, 1 shows that a single answer object repeats. For the unanswered case I reuse the same server, since it has no getFilter answer. The mode, m150 and hide variables already hold 7, 1, 9 from getCHFilter, so the expected tuple is nullptr, 7, 1, 9, not the old 2, 3, 4. That still shows the values are left alone. GetDataDomain being empty and GetRootDesktop being null stay in. I drop the setFilter150Mode, GetAppObjectByUUID and ApplicationXNode checks, along with addCV and getAllEffectivities. The handles test and the throw test go as well. I'm leaning on the cases, which the neighbouring host tests now say use every kind, for those paths. Before relying on that, I should confirm that some case really exercises handle answers and a throw answer.

The malformed-answers test becomes a table of answer JSON and expected error. Three of the old checks only asserted a prefix via rfind(..., 0) == 0. I mark those by ending the expected text with "...". In the loop, when the expected text ends that way, I cut the actual error to the expected length minus three and append "..." before comparing. If the actual text is shorter than the prefix, substr just returns the whole string and the comparison fails with a readable message. Streaming the answers JSON into the assertion tells me which row failed. ends_with needs C++20, which I assume the project builds with; that needs a look.

Includes: memory and tuple are needed explicitly. vector is used too, and I should make sure it is reachable from the headers already pulled in, or add it. The class template argument deduction for std::tuple and std::vector needs the vector's element type to match HRESULT. That is why the expected side spells out std::vector<HRESULT>.

The merged test should still pin, exactly, the signature-order mapping of getCHFilter outputs including the two nulls, the status 5, and the contents reached through filter and queries. It should also pin the 1, -5, 0 sequence and the repeated IsClose answer, and that getFilter without an answer returns 0 and touches nothing. Every one of the ten malformed-answer messages must stay word for word where it was exact before, and prefix-only where it was prefix-only.